The window copy benchmark reports only the total copy time, or the speed held under a limit. It cannot tell whether the main window's thread stays responsive during a copy. The window updates progress on a 500 ms tick. If the copy stalls that thread, ticks arrive late, and today nothing measures it. I want an opt-in mode, `--ticks`, that reports how evenly those ticks arrive over the whole copy. SOURCE should be allowed to be a folder in that mode, so that many-file copies can be checked too. Add the new option to the usage text.

Today the bench starts a QElapsedTimer, connects BatchController::finished to print "copy took … s" and quit, and in --seconds mode measures the speed held under a limit. Nothing observes the window's own event loop. The progress ticks are a QTimer whose timeout is handled on the window's thread, so the spacing between consecutive timeouts is a direct proxy for how long that thread is blocked. A late tick means the copy held the thread up. I assume the batch exposes that timer through a progressTimer() accessor; that still needs a look, and it may need adding on BatchController.

I connect to the timer's timeout only when --ticks is in the arguments, so the default behaviour and output stay the same. Each timeout reads clock.elapsed() and records the gap since the previous tick. The first tick only sets lastTick, which starts at -1, so it adds no gap. I prefer this to adding timing code inside the window, because the bench then measures what the user actually sees, through the real timer, without instrumenting production code.

On finish, if any gaps were collected, I sort them and print the count, the median (the element at size/2), the minimum, the maximum, and how many fall within 400–600 ms. A copy that finishes before two ticks yields no gaps and prints nothing extra. Sorting in place is fine because the vector is not used afterwards. The clock is shared with the existing timing, and the bench probably starts it just before the copy begins, so tick times are relative to the same start.

The header comment and the usage message need --ticks. The comment should also note that SOURCE may be a folder, which presumably the copy path already accepts. To check the result, run it once on a large file and once on a folder of many small files, and see that the printed line appears with sensible values.